Every new video starts at full volume and unmuted, because the player keeps no sound level of its own. If I lower the volume or mute, the next video and the next launch forget it. The player also only tries Invidious instances picked from the public directory, so anyone running their own instance, or trusting a particular one, cannot make the player try it first. I want volume and mute to persist across videos and restarts. I also want a way to name my own instance (http or https, with a host) that is tried before the directory's list, with empty meaning none.

Right now PlayerModel holds the URL text in QSettings under LastUrlKey and nothing else. Each attempt in run() calls MediaPlayer::create for the stream and waits for readiness. Nothing touches the player's audio output, so every new player starts with whatever default its audio output has. The instance list comes only from InstanceList::top(5, directory), and run() walks it in order, trying each instance plain and then local before falling back to the embed.

For audio, I want the model to own the state: m_volume and m_muted, read from settings in the constructor, with volume clamped to 0–1 so a hand-edited value cannot push it out of range. I'll expose both as Q_PROPERTYs. The volume setter clamps, and both setters return early when nothing changes (through assign), persist, and push the value onto the current player if m_mode.player is set. One const applyAudio(MediaPlayer&) sets the audio output's volume as a float plus the mute flag. I call it on every freshly created player in run() before waitUntilReady, so even candidates that never become ready share the same level. Keeping the state on the model rather than on each MediaPlayer is the point. Players come and go per attempt, and the model is what QML binds to.

For the preferred instance, I won't add a member. The getter just reads settings, so there is one source of truth. The setter trims the input and refuses anything that isInstanceAddress rejects. It skips the write and the signal when the trimmed value equals what is stored. isInstanceAddress accepts empty, meaning none, or anything Instance::fromAddress parses. It is a static Q_INVOKABLE so the UI can validate while the user types. In run(), after getting the directory's top list, I prepend fromAddress(preferredInstance()) when it parses. An empty or stale value simply adds nothing. I prepend rather than replace so a dead personal instance still falls through to the directory and then the embed. It also gets both the plain and local attempts like any other.

Parsing lives in Instance::fromAddress. It uses a strict QUrl and a shared Http::isWebUrl check (http or https, valid, non-empty host). The host names the instance, and the base is the URL without query, fragment or trailing slash. The uptime is set to 0. If the user's instance also appears in the directory list it will probably be tried twice. That is acceptable for now.

Tests should pin down the ordering: an own instance that serves the clip plays first, with statuses naming its host, and an own instance that fails falls through to the directory's next instance. The pipeline test data gets an "own" column for this. Volume clamping, persistence across construction, and rejection of non-web addresses also deserve coverage. Those tests should write to settings in a way that does not leak between tests.